Editing an archive in place does not work on Windows. The archive is held open, locked and without delete sharing, while the edited copy is renamed over it, and Windows refuses to replace an open file. Linux allows the rename. The edit should work the same on both platforms. Tests also need a portable way to resolve an archive path and to check whether another holder has locked a file.

On Linux, TLockedFile takes a flock, and a rename over the locked path is never blocked by it, so the edit keeps the old archive open and locked until out.Commit(). On Windows the open share mode leaves out FILE_SHARE_DELETE, so the rename fails. I am giving TLockedFile a ReadyForReplacing step that ApplyPakEdit calls just before Commit. On Windows it closes the handle. On Linux it does nothing, so the lock stays held to the end. The archive's identity, checked through CheckSameArchive, already catches a replacement made by someone else. Letting delete sharing through on Windows is therefore fine.

ResolveArchive currently calls std::filesystem::canonical directly, which probably does not resolve links reliably everywhere. I am moving that into a platform function, RealPath. The Linux version is canonical with an error_code. I am also adding HeldByAnother: it opens the path read-only and non-blocking, checks with fstat that it is a regular file, and then tries LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as held. A test should pin down that an edit succeeds while the archive is held through the hook, and that a file locked by another holder is reported as held.